The bow detail page and the personal data page each carry their own copy of the save-status label logic. That logic shows a message, optionally clears it after two seconds, and ignores stale timeouts. The two copies can drift apart. I want a single reusable status label that both pages use, with the same visible behaviour as today.

Today DettaglioArcoPage::_impostaStato sets m_stato's text and bumps m_statoGenerazione. When asked to clear later, it schedules a 2000 ms Glib timeout that holds a weak_ptr to the page. That timeout checks that the page is still mounted, casts the page back to its concrete type, and clears the text only if the generation counter still matches. DatiPersonaliPage repeats this almost line for line, and only the static_cast target differs. The duplication exists only because the counter and the label sit as separate members of each page. Keeping the counter inside the label itself removes both the cast and the copy. So I'll make m_stato an EtichettaStato, declared in app/etichetta_stato.h, exposing mostra(testo, cancellaDopo). I'll then drop _impostaStato and m_statoGenerazione from both headers and switch every call site, including the photo-upload messages in DatiPersonaliPage.

The subtle part is lifetime. The current guard relies on the page's weak_ptr and mounted(). The widget version needs its own way to make sure a pending timeout never touches a destroyed label, probably by holding and disconnecting the connection in its destructor. I need to check that. A test should pin down three things: a self-clearing message empties after the delay, a newer message survives an older pending clear, and mostra("") simply blanks the label.